Free-form (list-directed) reads of double values now take a quicker decimal scan for plain numbers before the general field reader gets involved. That scan must give exactly the same bits as a correctly rounded conversion, and its hardest inputs are long decimals: 16 to 19 significant digits, and exact halfway points between two adjacent doubles. Existing tests cover plain fields generally, but they do not push on these rounding cases. I want a unit test that does. One wrong last bit would silently change results in user data, so this has to be pinned down directly.

The test file already compares the fast and the general field readers through the differential helper (parse_agrees), but it goes through layouts and field widths. That does not aim at the quick decimal scan, platform::fields::scan_decimal, which the list reader now calls for runs of real8 targets on the first record. As I understand the conversion, a quotient of 54 to 64 bits is rounded in 64-bit arithmetic (round_quotient), and the division by powers of five is estimated from a truncated reciprocal and then corrected by the remainder. Both steps can be off by one exactly where the decimal needs about 16 or more digits, or sits on a tie between two doubles.

I'll compare against std::from_chars rather than the general reader, because from_chars is an independent, correctly rounded reference and needs no project state. The comparison is on bit patterns, not on ==. If scan_decimal returns nullptr, that counts as "left to the general reader" and is allowed. When it does accept, three things must hold: from_chars must consume the whole number, the scan must stop exactly at the end of the number and not in the trailing text, and the bits must match. The trailing text imitates free-form records: spaces, a comma, or a slash. Failures are capped at ten reports so one bug doesn't flood the output.

The first loop builds random numbers of 16 to 19 digits. The leading digit is nonzero, the sign is random, the point can go anywhere from before the first digit to before the last, or be left out, and a third of the numbers get an exponent between -15 and 14. The second loop writes halfway points out exactly. I take an odd 54-bit integer and nudge it by -2, 0 or +2 so it stays odd, then divide it by 2^t with t from 1 to 3. Since 1000 is divisible by 8, the fraction is exact in three decimals, zero-padded. The result lies halfway between two doubles, so ties-to-even is what gets tested. I also check the neighbours made by bumping the last digit up or down, skipping the bump at '9' or '0'. Those land just off the tie and must round away from it correctly.

I'll need <charconv>, <cstdint>, <random> and <string>. The fuzz target gains a matching check against the reference parse_real. That covers arbitrary words, while this test stays deterministic with a fixed seed.